The mesh builder's "Optimize Mesh" choice is passed around as a bare int. Callers and internal helpers compare it against 1 and 2, and only the header comment says what those numbers mean. That makes calls like BuildSculptMesh(..., 1) unreadable, and any stray integer gets accepted silently. I want the mode to be a named, typed choice with three values: no merging, merging that keeps the UV map, and full merging. Code that reads the stored number should have one place that turns it into the mode, and anything outside 0..2 should mean no merging, as it does today.

Today BuildSculptMesh takes `int optimizeMesh` and calls MergeFlatQuads only when the value is 1 or 2. MergeFlatQuads passes its `int mode` down to StripTest. StripTest picks EvenStrip when mode equals 1 and StraightStrip otherwise. So 1 means "evenly spaced strips only, keep texture coordinates", 2 means "any straight strip", and everything else means no merging. That mapping lives only in magic numbers and one comment.

I'll add an enum class in the header, sized to std::int32_t, with None = 0, KeepUVMap = 1 and Full = 2. Those values match the stored numbers, so a cast back to int still gives the setting. The three signatures change to take it. The comparisons inside become comparisons with named values. StripTest still treats KeepUVMap as even and everything else as straight, but only KeepUVMap and Full can reach it, because the merge is gated on KeepUVMap or Full. I'm choosing a scoped enum over named int constants because it stops a plain integer from being passed by accident. Callers that hold the raw stored value then need an explicit conversion.

That conversion is a free function, OptimizeMeshFromSetting(int). It maps 1 and 2 to their modes and sends everything else, negatives included, to None. I'm not using a static_cast from the int. A cast would let 3 or -1 into the enum as values that aren't listed. They would still merge nothing under the current gate, but relying on that is fragile, and a switch states the rule plainly. The header comment says a number outside 0..2 merges nothing.

Every call site has to follow. Tests that pass literals switch to the enum names. The test helper and the benchmarks that loop over numeric ranges call OptimizeMeshFromSetting. AddSculptMesh takes the enum too, judging by the updated calls, so its declaration probably changes elsewhere. The code that reads the real setting still needs a look to route it through the converter. A new test should pin the mapping: 0, 1 and 2 give their modes, 3 and -1 give None, and for 0..2 the enum's integer value equals the stored number. The existing merge tests stay as they are and check that behaviour is unchanged.